The command-line run does its Poisson bootstrap by calling the library's public interface and then converting the answer back into its own form. That means filling in a public options record field by field, looking each measure's name up again in the list of measure names, copying thirteen interval fields one at a time, and copying every replicate vector more than once. This round trip is fragile and wasteful. I want the run to use the Poisson engine directly and receive results already in the run's own form. The output must stay the same: estimates, intervals, sorted replicates, the in-order replicates file, and the error message.

Today `poisson_intervals` builds a `diffboot::Options`, mapping the run's `Experiment` onto the library's `diffboot::Experiment` enum along the way. It calls `diffboot::poisson::analyse` and catches `diffboot::Error`. For each `diffboot::MeasureResult` it rebuilds an `analysis::MeasureRun`. The name comes from dereferencing `std::ranges::find` over `poisson::measure_names`, which would read past the end if a name ever failed to match. The result is a brace list of thirteen fields whose order must match the run's result type exactly. The replicates are then copied once for sorting and once more for `in_order` when a replicates file is requested. All of this exists only because the run goes through a facade meant for outside callers.

I want the engine that sits underneath, which I'm exposing as `poisson::engine`, to take its settings directly: the run's own experiment value, alpha, B, seed, threads, the requested measures, and keep-replicates set to true. I'm leaving the zero in the settings at whatever default it means for the engine; I should check that field's meaning when I write it. The engine should return each measure's name and its result already in the run's form, plus the replicates in replication order. That removes the name lookup and the field mapping entirely. I copy the in-order replicates into `run.replicates` and sort the copy. I move the originals into `run.in_order` only when a replicates file is requested, which is why the measure loop takes its elements by non-const reference.

Thread count is the one default I now have to resolve myself. A `threads` of 0 means "choose automatically", so I use `hardware_concurrency`. That call may itself return 0, so I clamp the result to at least 1. Errors still turn into `RunEnd` with the "diffboot: " prefix and a trailing newline, as before. `measure_names` and `min_size` move under the engine as well, so the option parsing and the Python bindings need to follow them. The batch code is being reworked alongside and probably still needs a look where it includes the old results header.

A test should check that a fixed seed produces the same estimates, intervals and sorted replicates as the library path for both paired and unpaired runs. It should also check that the replicates file keeps replication order, and that a thread count of 0 still runs.